The comment at the top of choleskySplit, about which sub-diagonal row parts are never read, is garbled. It says "but in a group's 16 x 16 block… which go into lanes" and so misstates the exception. It should say clearly which parts are copied and why their contents don't matter.

The comment before the splitUpperIfComplex call in choleskySplit explains why the parts of each row left of the diagonal need no particular content. The current wording reads "before anything reads them, but in a group's 16 x 16 block on the diagonal, which go into lanes no row of the group uses." That sentence doesn't parse. A reader can't tell whether the diagonal-block entries are an exception to "never read" or something else. What the comment means is that the multipliers overwrite those parts before any read. The one exception is the entries in a group's diagonal 16 x 16 block, which get copied into lanes that no row of that group uses.

I'm rewriting it as "except those in a group's 16 x 16 block on the diagonal, which are copied into lanes no row of the group uses." The closing remark that the element path reads none of them, so their kind and value don't matter, stays. Only the comment changes. The code and the kLanes argument are untouched, so no test is affected.